The main window controller publicly exposes its internal parts: state, store, presenter, commands, submission, menu, history commands and help. These accessors exist only for tests and benchmarks. Production code should not see them, but tests and benchmarks still need to reach those parts.

MainWindowController has a public block of accessors: state(), store(), presenter(), commands(), submission(), menu(), historyCommands() and help(). Each returns a reference to a private member. The window does the same with form(). Test fixtures, probes and benchmarks call these directly, so any caller in the application can reach into the controller's guts. I want the public interface to show only what the program uses: StartUp, the report and check methods, and the finished signal. I'll drop the accessors and declare a friend class in tests/support that wraps a controller and hands out its parts. The window also needs a friend for its controls.

The other ways to do this are weaker. Keeping the accessors and marking them as test-only in a comment enforces nothing. Making tests inherit from the controller doesn't fit either, because the tests only hold a reference to an existing controller. Every caller has to move to the access class. That includes the fixture's form(), controller() and state(), the startup probe, the design tests, and both benchmarks. The fixture probably gets state() back by value as a RunState now, so describeWindowState has to copy it rather than bind a reference. The existing tests should still build and pass without any change in behaviour.